The path data written for each letter's outline is much larger than it needs to be. Every point is written in absolute coordinates with up to two decimals, and every segment repeats its command letter and padding spaces. The renderer reads every byte of a figure each time the figure starts, so this bulk has a real cost. The outline data should be as compact as SVG path syntax allows. It must still draw the same shape, and no point may move by more than a twentieth of a unit from where the font puts it.

Right now `pathData` walks the `QPainterPath` elements of the glyph. For each element it writes an uppercase letter (`M`, `L`, `C`) followed by both coordinates, each formatted by the file-level `number` helper with two decimals and trailing zeros stripped. Curve data points are joined with a space, and a final `Z` ends the string. The result is absolute coordinates, a letter on every segment and a separator between every pair. That is readable, but every point carries its full magnitude and every curve restates `C`.

I plan to switch to relative commands (`m`, `l`, `c`) and round every point to tenths of a unit. Rounding to tenths limits the error to a twentieth, which keeps the shape within the requirement. I will do the rounding on absolute positions, keep the rounded end of each segment as the new `start` in integer tenths, and emit the differences. That way the rounding errors cannot pile up along a contour, as they would if I rounded the deltas themselves. Integer tenths also rule out a "-0". A local `number` formats a tenth count with one decimal, drops ".0", and strips the leading zero, so ".5" and "-.5" come out. Any other separator is left out: a space goes in only when the previous character is not a letter and the next number does not start with a minus sign.

Letters follow the SVG implicit-command rule. I write `m` every time. After it, `command` becomes `l`, because bare pairs after a moveto count as linetos. `l` and `c` are written only when they change. A curve takes its `CurveToElement` and the two data elements that follow it together, and the loop index skips ahead by two. The first `m` is taken relative to the origin, so I set `start` to (0, 0), and SVG then reads it as absolute. Subpaths are not closed between moves, only once at the end with `z`. So a relative `m` is measured from the last end point, and that matches how `start` is tracked.

A test should parse the output back into absolute points and check that each one is within 0.05 of the outline. It should also cover a glyph with several contours, such as "o" or "B", and confirm the string is shorter than before. The new includes (`QPoint`, `cmath` for `std::lround`) have to come in. The file-level `number` probably still has other callers, so that needs a look.